The test host's automation delegate has no protection for its record of automation events. The plug-in calls touch, release and value reports from the editor's thread and from host threads, such as one loading a chunk. Concurrent calls can lose events or corrupt the record, and reading the events while the plug-in is still reporting races with the writers. Every event should arrive, and the record should be readable at any time.

Right now TouchParameter, ReleaseParameter and PostCurrentValue each push_back straight into mAutomation. AutomationEvents hands out a const reference to that same vector. Nothing serialises this. Two threads reporting at once can race inside the vector's growth, and a reader holding the reference can see the vector reallocated under it. The header comment already says these calls can come from any thread. The plug-in probably never calls them from its render call, so a plain mutex is fine and nothing needs to be lock-free.

I'll add a mutable std::mutex and a private RecordAutomation helper that takes the lock and appends. The three delegate methods will go through it, which also removes the repeated null-id handling. AutomationEvents has to return a copy taken under the lock instead of a reference, and the header comment needs updating to say so. A test should run three writer threads, one for each kind, while the main thread keeps reading. Each read should return at least as many events as the one before. At the end, the exact per-kind counts must all be present.